The comments on the end-of-run class in the UI header are wordy and restate things. The class comment and the note on the requested() signal should say the same thing more briefly, so readers grasp the purpose quickly. Behaviour stays as it is.

The EndOfRun class comment spends five lines explaining why closing the main window inside a handler needs special treatment. It notes that a plain close() cannot promise the program ends and that any window shown later keeps the program alive. It also says the window set owns the object. The note on requested() says it is emitted by the first Request so a running modal loop can close its window, and adds that this holds even without an application event loop, as in tests. All of this is accurate, but it is heavier than the header needs.

I am only tightening wording. The class comment keeps the core point: a handler runs to completion, later windows vanish at once, the program ends back in the main loop, and a run has one end that every modal window is run with. The signal comment keeps its trigger and effect. I drop the ownership remark and the tests aside; ownership probably belongs with the window set's own code. Nothing compiled changes, so no test is needed. Requested() and requested_ stay as they are.